The headless station command can only tell that a board has been put in when its serial port appears, so it assumes the USB adapter arrives with every board. Many fixtures keep the adapter in place and the board is swapped underneath it. Such stations need two other ways to detect a board. One is asking the bootloader with a harmless read. The other is a fixture switch wired to a modem-status input. The choice must be settable from the command line and from the job file. The help text has to explain each way clearly, including how a board pulled mid-round ends up on record.

Today the station help says a round starts "when a board appears on it", and the only signal behind that is the port appearing. A board pulled mid-round shows up as the port vanishing, so the round ends as "port lost". That only works when the adapter leaves with the board. On a fixture where the adapter stays, the port never disappears, so the station has no way to see boards come and go. I want three triggers, chosen per station with --trigger: appear, probe and line. Appear stays the default so existing setups still detect boards as before.

Probe keeps the port open. Every --probe-ms it reads one page of flash at --probe-address, which falls back to --address. The read changes nothing on the device. Any checksum reply counts as a board in, right or wrong. No answer within a page's time plus 0.5 s counts as none. The parser bounds probe-ms between ShortestProbeMs and LongestProbeMs, and the help gives those as 100 to 60000 with 1000 as the default. The help's numbers have to match those constants. The tricky case is that nothing may probe while a round is talking to the board. A board pulled mid-round is therefore noticed only after --timeout seconds with no reply. At that point the station probes at once and declares "board removed" if the probe goes unanswered. The help needs to say this, because it explains why removal is slower with this trigger. It also explains why the probe test case uses a long replug delay and a short timeout.

Line reads a modem-status input chosen by --switch: cts (the default), dsr, dcd or ri. Active means a board is in, inactive means it is out. I reuse the existing modem-status names instead of inventing pin labels. The virtual device publishes its line states in a file next to its link, named with a ".lines" suffix. Tests need this, and anyone simulating a fixture does too, so it goes in the help.

There is a behaviour change to document. Under every trigger, a board taken out during a round now ends it as "board removed", and that is what gets recorded. The existing test for a pulled board moves from "port lost" to "board removed" in both the round text and the journal. "Port lost" remains only for a fixture's port that vanishes mid-round. I also state that the next board gets a round of its own. The usage line gains the four options, the job-file paragraph gains the keys trigger, switch, probeAddress and probeMs, and I add examples for line and probe.

The options parser rejects an unknown trigger or switch, a probe address that is not eight hex digits, and a probe interval out of range. It also refuses the probe trigger when neither --probe-address nor --address is given, because there is nothing to read. The help should make that fallback to --address plain. I still need to check that the job file's key list matches what the help names.

Tests should run one scenario under each trigger with three sockets. In the first, a board passes and the next board passes. In the second, a board is swapped mid-round and is recorded as "board removed", after which its successor is programmed. In the third, a board fails and stays in without getting a second round. The probe run should also confirm that a probe only ever reads one page.